The chain line reader treats any line longer than the chain's own entry limit as overlong and cuts it short. Archive files can have legitimately longer lines, and they need to be read in full. The chain file itself should keep its current behaviour.

Today `ChainLineReader::next` compares every line against `kMaxChainLineSize`. A line under that length is returned whole and parsed with `parseChainEntryLine`. A longer one is reported as overlong, only its first `kMaxChainLineSize` bytes are kept, and the reader skips ahead to its newline. That is right for the chain, but the same reader probably needs to walk archive files whose lines may be longer. There, the fixed limit would mark ordinary lines overlong and cut their bytes.

I'll give the reader a per-instance limit, `maxLine_`, that defaults to `kMaxChainLineSize`, so existing callers behave exactly as before. Both the whole-line check and the overlong check use the limit, and the overlong prefix is cut at it. I won't parse every line as an entry. Instead I'll only parse lines no longer than `kMaxChainLineSize`, because anything longer can't be a chain entry, and parsing it would just be wasted work. `setTailAside` also becomes public so archive handling can reuse it.

Tests should check three things. A reader with a larger limit returns a line between the two sizes in full, with no entry parsed and not marked overlong. A line at or past the larger limit is still marked overlong and cut at that limit. The default reader's behaviour stays the same.